The settings-save tests have grown past their scope. Besides checking that every key is written as text in the normal window state, they also check two other things: how maximized and minimized exits carry the normal placement into the next start, and that unit groups travel with the settings. I want this suite to cover only the plain save of keys. Those other two behaviours should be checked where they belong, so a failure points at the right feature and this suite does not need to depend on group editing.

Right now this file has three kinds of check under SettingsSave. The basic one writes every key as text in the normal state. MaximizedOrMinimizedExitsKeepTheNormalPlacementForTheNextStart loops over both non-normal states. It saves a normal placement, then a maximized or minimized one. It asserts Startup/WindowState is "2" or "1" and Startup/SliderLeft is "3000". After reloading, it expects the normal size fields with the new slider value. TheUnitGroupsGoWithTheSettings builds a group with AddGroup and AddKeyword, copies the groups file into a fresh home, and checks the keyword survives SettingsLoad. That last test is the only reason GroupEditing.h is included here.

I'll drop both extra tests and the GroupEditing.h include, and end the file right after the key-writing test. I'm not adding more asserts to the remaining test, because that test is meant to stay narrow. The other includes stay, including UnitGroupsFile.h and TempDir. Other code in the file probably still uses them, but I'll check so they don't become dead includes.

Before deleting, I need to confirm that the two behaviours are tested elsewhere or will be added in the matching test files. One behaviour is that non-normal exits keep the normal rectangle while still updating the slider and state. The other is that unit groups round-trip through the settings load. The placement check should still cover both Maximized and Minimized, since they map to different stored values. The groups check should still go through a fresh session, so it proves persistence and not just state held in memory. Finally, the file must still compile without the group-editing header.